The bounded polling wait helper, which turns a hung wait into a failed test, is copied into several test files, and the copies have already drifted. The tests should share a single definition so that fixes and tuning apply everywhere at once.

This test file defines its own `Espera` in an anonymous namespace. It polls a condition every 10 ms and gives up after `limiteMs` milliseconds, 5000 by default, so a broken program fails the test instead of hanging it. The club test holds a near-identical copy under `MERKAL_CLUBE`, but with a 10000 ms default. Two copies with different limits is exactly the drift I want to stop. The support helpers, such as the HTTPS server, are being gathered under `support/` anyway. So I am moving the wait into a shared `support/espera_teste.h` rather than keeping per-file copies or parameterising each one.

Once the local copy is gone, this file no longer needs `QElapsedTimer` or `QThread`. I am keeping `<functional>` for now, since something else in the file may still use it; that needs a check. The shared header has to settle on one default limit. Every call here that relies on the default therefore needs a look: if the shared default differs from 5000, I should pass an explicit limit wherever the old bound mattered. The tests should behave as before: `GerenciadorSimuladoTest` passes when the simulated manager answers, and fails within the bound rather than hanging when it does not.